The data-edit page has its own private routine and its own error message for reading the integer count boxes. This duplicates integer-box parsing that other pages need too. The count boxes should accept and reject text exactly as the shared number-box rules do, so integer entry behaves the same everywhere.

Right now this file defines `ReadCountBox` in the zav namespace. It extracts an int with `ExtractInt` and returns `std::nullopt` if that fails or if the rest of the text does not trim to empty. The file also has `kNotAnIntegerMessage`, "Please enter an integer." `DataEditPage::ReadControls` uses both for the upper-count and point-count edits. The shared analysis number-box code in `analysis/NumberBoxes.h` offers `ReadIntegerBox` and `kEnterIntegerMessage`, so a second copy here can only drift. I'll delete the local function and constant and point `ReadControls` at the shared ones. That page needs the include added.

The existing rules test pins `ReadCountBox`: it checks " 12 " gives 12, "-2" gives -2, and "", "3x", "1.5" and "x" are rejected. Those checks go, but I still need to confirm that `ReadIntegerBox` keeps the same behaviour for those inputs. That covers surrounding whitespace, negatives and trailing junk. I also need to confirm the wording of the shared message, and that its tests cover these cases. I should also search for any other caller of the removed names before deleting them.